Design calculations produce only report text. Each OK / NO GOOD line is formatted and then lost, so jobs, batch runs and the lightest-section search have no way to read a verdict, a governing demand/capacity ratio or the check that governs without parsing text. Steel and wood forms should both be able to record these results as data.

Right now ratioLine is defined in the steel common file next to eqE2_1 and declared in steel/asd_common.h, along with largerOf, smallerOf and PI. The wood report code includes the steel header only to get these helpers. A verdict record has to sit beside ratioLine, and it is not steel-specific, so I am moving ratioLine, largerOf, smallerOf and pi into a platform header. The result type goes there too. Its ratioLine records value/limit and then delegates to the free function, so the report text stays exactly as it is.

The steel header will include the new one and define PI as kPi, so existing callers still compile. The wood include switches to the platform header. Edge cases: a zero limit with a positive value and non-finite ratios map to 1e9 and print as N.A. A failing check with a smaller ratio has to govern over passing ones. Tests should pin this governing rule, the exact summaryLine format, and the empty summary when nothing was checked.